Two connection dialogs each have their own "test connection" routine. They do the same thing, but the copies have drifted apart. One closes the connection afterwards and the other does not, and each handles the busy cursor its own way. Testing a connection should behave the same wherever it is done, and there should be only one place to maintain that behavior.

Right now `DataLinkDialog::testConnection` opens a `DbConnection` on `text()` and records `lastError().description`, then lets the object go out of scope without an explicit `close()`. It shows the wait cursor with `QApplication::setOverrideCursor`. `frmCnnDB::cmdTest` repeats the same logic almost word for word, but it uses a `BusyCursor` and does call `c.close()`. The success and failure messages are identical in both. I'll lift the body into one free function that takes the parent widget, the caption and the connection string, and both dialogs will call it.

I'm keeping the override/restore cursor pair rather than `BusyCursor`. The function also gains the explicit `close()` so the connection is released right away. The function needs a declaration in a header that `frmCnnDB` can include, which I still need to check. A test should confirm that both dialogs show the same messages, for both the ok and the failure case, with the database's error text shown on failure.